The purchase order entry form's item grid picks its minimum width from its column widths, capped at a fixed limit. On narrow windows or screens, columns get cut off or need horizontal scrolling. The whole grid should stay visible and fit the space it is given, as the receive form should too.

Right now buildLinesPanel takes the total of the character-based column widths that setColumnWidthsInCharacters returns. It then sets the grid's minimum width to that total plus 24, capped at 1000. So the grid either forces the dialog wider than the screen allows, or at the cap it hides the rightmost columns behind a scrollbar. A hard minimum width is the wrong tool. What I want is for the columns to adapt to whatever width the grid gets. So I keep only the minimum height of ten rows and hand the horizontal fit to a shared helper, grid::holdAllColumnsInView, that keeps every column in view.

The receive form builds its grid the same way with a 1200 cap, so it gets the same treatment. List grids in TformChildList now never lay out a column narrower than its title, using grid::columnTitleWidth. The entry grid should respect the same floor, but I still need to check that the helper does. A test should check that all eight columns stay visible when the grid is resized narrower than the summed widths, and what happens when titles alone exceed the width.